The host program's report says nothing about three ways a field book can lose data without the plug-in raising a message. A field can be dropped, for example an angle written without a '.' that is shorter than 7 characters. The input can be cut short by an end-of-file mark (0x1A) left by a transfer program. The file can be in UTF-16 or UTF-32, which the plug-in does not read. Today a user gets a clean report and, with --strict, a successful run. I want the listing and the JSON report to name each of these losses, and --strict to fail with exit code 7 for any file that has one.

As things stand, the "Not imported" part of the listing covers line counts, groups of lines that delivered nothing, and rejected values. The --strict check in Converse only looks at the book's RejectedCount. That leaves three losses out. A field can be refused before any converter sees it, so it never becomes a rejected value. The file reader stops at a 0x1A mark. A wide-character file is read as bytes, so its lines are counted and may even be called blank. In each case the user sees a report that looks complete.

The report side is probably being built in the builder as fields, inputEnd and encoding on LineReport. My job in the host's tests is to pin down how each of these surfaces in three places: the listing, the JSON, and the --strict message. The golden-file suite already compares whole outputs against fixtures, so I add three JSON cases to it: short-angles, end-mark and utf-16-le. The UTF-16 golden case exits with 1 even without --strict, which suggests the plug-in produces messages on that input.

Golden files alone are awkward for the end-mark and encoding cases. The byte offsets depend on a sample file, and the wide encodings are binary. So I also write a parameterised HostLoss suite that builds each book's bytes in the test. For end-mark, I take closed-traverse.txt, find the end of its 20th line, and insert 0x1A there. The expected offset and trailing byte count come from that same computation rather than from hard-coded numbers. The file has 47 lines, so 27 lines follow the mark. For the encodings, a small Widened helper spreads overview.txt's ASCII into 2- or 4-byte units, either little- or big-endian, and puts an optional byte-order mark in front. That gives UTF-16 LE with and without a BOM, UTF-16 BE, and UTF-32 LE. Without a BOM, the listing should say "(by its zero bytes)" instead of "(by its byte-order mark)".

Each case checks four things. The first is the exit code without --strict. The second is that each expected listing line appears whole, framed by newlines. The third is that --strict exits with 7 and stderr carries "gts7-import: book.txt: … (--strict)". The fourth is that each member I list under notImported in the JSON matches. I compare only the members I name, so that additions elsewhere in the report do not break these tests.

Two negative checks guard edge cases. The first: a wide file's lines must not be reported as blank right before the encoding line, since the plug-in read them as bytes of wide characters. The second: when fields were lost, "Rejected values: none" must not appear in front of them, because that would contradict the list. For short-angles specifically, that phrase must not appear at all. In the JSON, the encoding case should show read false with zero lines and zero blank.

Some supporting pieces have to change too. The test needs a FileBytes reader, which means including <iterator> for istreambuf_iterator. It also needs a name generator that replaces '-' and ' ' with '_' and appends the index, because two cases share the name "UTF-16 LE". Finally, the fixtures short-angles.txt, end-mark.txt and utf-16-le.txt, along with their golden JSON files, need to exist. I still need to confirm that TempFolder::PathOf("") gives a usable working folder for Run.